The program can only check primes up to 2147483646, and p_max plus c_max may not exceed 2147483647. So it cannot reach anything past the 32-bit range, and it cannot examine a narrow interval far out without rescanning everything from zero. I want p_max allowed up to 2^62, with any valid c_max alongside it. I also want a way to give a lower bound so that only primes from P_MIN to P_MAX are examined. Bad lower bounds should get clear error messages, just as bad upper bounds do.

Today the command-line tests hold the 32-bit limits in place. A lone p_max of 2147483600 fails with "p_max + c_max must be at most 2147483647 (c_max is 127)". The pair 2147483646 and 2 fails the same check on c_max. Those limits come from run_config keeping p_max as int32 and from max_bound_sum, which sizes the factor table by p_max + c_max. The cause is the data model, not the mathematics. If primes stay at or below 2^62, then m = (p + c)/4 stays below 2^61 and the divisors of m^2 stay below 2^122. A wider walk can handle all of that.

My approach is to widen p_max to int64 and raise max_p_max to 2^62. The sum limit goes away entirely. c_max keeps its own limit of 2147483646, since the shift after the last one still has to fit in 32 bits. I could have moved the sum bound up to 2^62 as well, but the run driver will choose a wide walk for any run whose p_max or whose p_max + c_max goes past the 32-bit tables. With that in place the sum no longer restricts anything, and dropping it keeps the error messages simple. The lower bound goes in as an option, --from P_MIN, and not as a new positional argument. Positional arguments 3 and 4 are already the output paths, and adding another would break existing invocations. I will generalise the existing --threads reader into one that reads any "--name V" or "--name=V" option. The loop around it accepts both options in either order, each at most once. A repeat is left to misplaced_option, which should then report "given twice".

Edge cases to cover. "--from" with nothing after it has to say it needs a lower bound P_MIN. A negative value and a value above 2^62 both get the range message. Text that is not a number, including "1e6" and the empty string, gets "expected a decimal integer". I should check that parse_decimal really rejects the empty string. P_MIN above p_max has to fail, and so does P_MIN above the default p_max of 2000000 when no p_max is given, because the comparison runs after the positionals are read. P_MIN equal to p_max, including 0 and 0, must be accepted. An option that appears after P_MAX must still give "options go before P_MAX". Values far beyond int64 are saturated by parse_decimal, so 99999999999999999999 gets the same range message as 2^62 + 1.

Other parts have to change too. run_config gains p_min and has_p_min, so the summary can name the lower bound when one is given. The fuzzer's check on accepted bounds has to drop the sum and test 0 ≤ p_min ≤ p_max, and it has to pass --from on to the program it runs. The run driver needs the wide walk. Any other code that still assumes p_max is int32 needs a look.

The tests should pin down the exact error strings, the acceptance of 2^62 with c_max 2147483646, and the rejection of 2^62 + 1. They should also check that has_p_min stays false when --from is not given, that both option orders and the "=" form work, that the threads value is still read when --from comes first, and that large values such as 10^12 parse into p_min and p_max with c_max intact.